Several main-window test suites each build the running program the same way. Each one has its own no-op URL opener, temp app dir, fixed clock, scripted prompter answering the port question, ProgramState and DuvCid window, plus its own settings reset and shutdown. The shared-phone-book suite for two desks on one database is one of them. This copied setup drifts, and it makes every suite longer than the behaviour it tests. I want the shared-phone-book suite to start and stop its main window the same way the other suites do. Its tests must check exactly what they check today.

Right now SharedPhoneBookWindows derives from ::testing::Test. In SetUp it resets the settings store with freshSettingsStore and points Com1 at a nonexistent "no-such-tty" in the temp dir. TearDown shuts the window down if there is one. The class holds its own TempAppDir, a FixedClock set to 5 December 2026 at 14:07:30, a ScriptedPrompter, a NoOpener defined at the top of the file, and unique_ptrs for ProgramState and DuvCid. start() saves the database settings, then queues "false" for the port question, builds the state and window, calls Form_Load, and goes on to Cadastro_Click to find desk A's editor.

The preferences, office-network, today's-calls and monitoring suites carry the same block of code. They are moving onto a common MainWindowFixture that provides dir, clock, prompter, opener, state and window, does the settings reset and device path in SetUp and the shutdown in TearDown, and offers startWindow (with optional arguments, as office-network uses it) and stopWindow. So I derive SharedPhoneBookWindows from that fixture and drop its own SetUp, TearDown, NoOpener and duplicated members. In start(), the prompter/state/window/Form_Load sequence becomes startWindow(). The database setup stays before it, because DatabaseSettings must be saved before ProgramState reads them. The Cadastro_Click lookup stays after it.

I could have kept a thin local start that still builds ProgramState by hand. That would leave the constructor arguments duplicated again, which is exactly what drifts, so I don't. The suite-specific members stay local: params, the PostgresServer pointer and desk A's editor pointer. OtherDesk also stays local, since it is about a second desk on the database and not about the main window.

On includes: ProgramState, DuvCid, Clock, UrlOpener, PortPaths, SettingsStore and ScriptedPrompter now come in through the fixture header, so they go. The phone-book, database and LiveSettings headers stay. One edge case needs care. The old TearDown guards on window being set, and a test that fails early in start() (an ASSERT before the window exists) must still tear down cleanly. The fixture's TearDown probably has the same null check, but I should confirm that. I also need to confirm that the fixture's default startWindow answers the port question "Cancel" as before and uses dir.path(). The existing tests are the pin: two desks following each other's edits and refused saves should behave exactly as before. A clean teardown after a failed start is worth checking too.